The Windows 95/98 C:\AUTOEXEC.BAT editing loses or mangles user content. Text-mode handling does not keep bare LF line ends, NUL or control bytes. Very long lines seem to be cut. Text after a Ctrl-Z is edited even though DOS never reads it. If a run fails or is stopped part-way, it can leave C:\AUTOEXEC.$$$ behind, or leave the machine without its batch file, after which a fresh one gets created over the user's only copy. Every user byte should survive in order, and an interrupted or refused rewrite should never cost the user their startup file.

Today both editors work in text mode and expect CR LF in the file. The strip routine makes a fresh copy of the batch file in C:\AUTOEXEC.$$$, replacing any work file an earlier run left, and returns 0 when that copy or either file cannot be opened. The PATH routine creates a new batch file when it is missing. The in-use test even states, as intended behaviour, that the work file stays behind after a failed strip. Text-mode reads translate line ends and treat bytes specially. The new cases at the 255th and 2047th byte suggest the current code reads lines into fixed buffers, so a long line probably gets split. The tail of such a line can then be taken for a PATH line, or a scanner line can survive half-removed.

I'll treat the file as bytes. I read it whole and split lines at LF only, so a bare CR stays inside a line. Each line keeps its own ending (CR LF, LF, CR CR LF or none), may be any length, and may hold NUL. Editing stops at the first Ctrl-Z: the program's lines go in front of it, and the marker and everything after it are copied unchanged. The program's own lines are written with CR LF. An open last line gets CR LF before anything is appended. A PATH line ending in a bare CR or at a Ctrl-Z also gets CR LF, placed after the entry. A file over 4 MiB is left alone with the log line "is larger than 4194304 bytes, leave it unchanged". A file whose content would not change is not written at all.

The code suggests fixing things in place, for example by enlarging the buffers or keeping text mode with some special cases. That would leave the bigger risk untouched. Instead, the new content always goes to the work file, which then replaces the batch file in one MoveFileExA call with MOVEFILE_REPLACE_EXISTING, made through a seam so tests can swap it. Windows 95/98 answer ERROR_CALL_NOT_IMPLEMENTED, and only then do I fall back to deleting the batch file and renaming the work file. Any other refusal is not worked around: I log "fail to replace C:\AUTOEXEC.BAT by C:\AUTOEXEC.$$$ error [n]", remove the work file, and leave the batch file as it was. Hidden and read-only attributes have to carry over.

The delete-then-rename fallback opens a gap. A run stopped inside it leaves only the work file, which is the finished rewrite. So every entry point first settles any leftover work file. If the batch file is present, the leftover is an unfinished rewrite and is removed. If the batch file is missing, the leftover is put in place, with a log line, instead of a new file being created. When the leftover cannot be moved, for example because another program holds it, nothing is created over it, and the next run tries again. A read-only leftover comes back read-only and is then not changed.

The header comments need rewriting to describe the byte handling, the Ctrl-Z rule, the replacement and the recovery, and the return values change with them: strip now returns 0 whenever the file is missing or cannot be read or replaced. The in-use test flips to expect no work file. PATH matching must stay on ANSI character boundaries, which matters for double-byte text.

The tests should pin down the following. The strip and PATH cases cover bare LF, NUL, a bare CR, long lines and Ctrl-Z positions. A short path hidden behind a NUL still counts as present. Branch cases cover a Ctrl-Z followed by NUL and a scanner name deep in a long line. Leftover recovery is checked for each routine, read-only and held. The replacement tests use a missing MoveFileEx, a refused one, a hidden file, a too-large file and a no-op rewrite. Randomized stress runs, including double-byte short paths, should confirm that every user line is kept in order and the program's lines appear once each.